Running `halvenrode --background` draws the desktop background inside the saver process itself, so that process has to load GTK, EGL and Wayland. The background should be drawn by a program of its own instead. Whoever started the command, such as a compositor or a script, must keep the same process, so that its signals still reach the drawing.

Today runSaverCommand answers help, version and mistakes itself, then calls runBackgroundMode in-process when command.background is set. I want to hand the same words to the separate background program. Running it as a child through startProcess would leave a second process in between: a compositor holding our pid would signal the launcher, not the drawer. So the platform process module needs a call that execs over the current process, keeping pid, environment and working folder. It builds argv with the path first, then the arguments, then a null terminator, and calls execv. If execv returns, the replacement failed, and the call hands back errno so the caller can print it.

Before exec I flush all stdio streams. Anything still buffered would be lost along with this process's memory. The help, version and mistake answers move beside readSaverCommand so the dispatcher stays small. A test should check that a missing or non-executable path returns ENOENT or EACCES. It should also check that text written just before the exec still reaches the output.